The requests a player's input makes of the platform (quit, fullscreen, sound and the like) are parked in a hidden global inside the action code. The main loop has to drain that store after each event and after the pad repeats. It is hard to see where a request comes from. A test that swaps in its own action handler cannot check what an event asked for without reading the global. Requests should instead travel back as a plain value from whatever handled the input, so the loop acts on exactly what that event or repeat produced and nothing lingers between calls.

Today the input side calls `handler(...)` for every action it builds and gets nothing back. `aim`, `act`, `keyDown`, `padPress`, `handleEvent` and `repeatHeldPadButtons` all return nothing. The actions code keeps a `pendingRequests` word that `doAction` fills. After each `handleEvent` and after `repeatHeldPadButtons`, the loop calls `carryOutRequests()`, which fetches the word through `takePlatformRequests()` and then toggles fullscreen, sound, quit and so on. It works, but the link between an event and the platform work it causes runs through shared state. That state is invisible at the call site and easy to leave dirty if some path forgets to take it.

I want the handler to return its request bits, and I want every function on the input path to pass them up. `ActionHandler` and `doAction` therefore become functions returning `uint32_t`, and the `pendingRequests` global goes away. `carryOutRequests` takes the bits as a parameter. The loop then reads as `carryOutRequests(handleEvent(event))` and `carryOutRequests(repeatHeldPadButtons(...))`. I could keep the global and only wrap the take, but that keeps the hidden coupling. It also runs against the wider move away from `gameState` globals, where queue and board code now take a `Game&` explicitly. Returning the value is the smallest honest shape.

In `handleEvent` I start a local `requests` at 0. Only the branches that reach the handler assign to it: key down, mouse motion and button-down through `aim`, button-up through `actionAt`, and the pad event through `padPress`. Everything else falls out with 0. That covers a busy screen, zero motion state, a release over a letterbox bar, window events and unknown types, and none of those should produce platform work. In `act`, the early exits (no binding, a repeat on a non-repeating binding, `Act::None`) return 0. When the press counts as a click, I capture the handler's result before `endRelease` runs, so the release cleanup still happens and the bits are not lost. `padPress` checks `kNoPress` first and returns 0 there.

`repeatHeldPadButtons` can fire several buttons in one tick. Previously their requests piled up in the global and were handled once. I OR them together so that behaviour stays the same: two different requests in one tick both survive. Two identical toggles still collapse into one, just as they did before.

Inside `carryOutRequests`, the daily-file write and the check for the store stay at the top and still run on every call, whether or not any bits are set. The only change there is where the bits come from. `setActionHandler` keeps falling back to `doAction` for a null replacement. Every other caller of `handleEvent`, `doAction`, `takePlatformRequests` or the `ActionHandler` type needs a look, since the signatures change. That probably includes tests and any web or platform front-end.

A test should install a replacement handler through `setActionHandler` that returns a chosen bit. It should then check that a bound key down, a mouse release on a screen row and a pad press each return that bit from `handleEvent`. It should check that an unbound key, a repeat on a non-repeating binding, a busy screen and a letterbox release return 0. Finally it should check that `repeatHeldPadButtons` returns the OR of the bits when two held buttons repeat in the same tick.